When the recording server ends a live preview stream partway through, either by resetting the connection or by closing it in an orderly way, the preview window should look closed. It should show the idle picture and the idle status icon, with no frozen last frame. Clicking its icon should open and play it again.

The preview grid tests also build their address book by hand, so nothing checks the path the control really uses to learn a server's ports and channels. The colour-datagram test should use the server's own bootstrap answer, and the UDP port it uses should be the one the server announces.

Today the fixture's `start` does everything at once. It launches the `sim::RecServer`, writes an address book from `GroupSpec`s through `TNetClientSet::WriteAddressBook`, then sets credentials per group and builds the client set, system info, preview set and grid. So every grid test trusts an address book the test wrote itself. `ColourDatagramsAndThumbs` then sends colour datagrams to a UDP port the test chose, not one the server announced. The live-client tests are also changing: a server's orderly close now ends the reader just as a reset does, and the window is told it went idle. Nothing at grid level checks that the user actually sees that.

I'll split `start` into three steps: launching the server, writing the address book, and building the objects from a list of group ids and a password. Then a second entry point can share the first and last steps. It connects a TCP socket to the server's web port, sends `BootstrapRequest` for 127.0.0.1, and reads until the server closes. A receive result of -2 just means wait again, and 0 means the answer is complete. It hands the answer to `HandleBootstrapAnswer`, which writes the address book the way the control would. I could instead have had the simulator dump its port table and fed that to `WriteAddressBook`, but that skips the parsing I want covered.

The bootstrap path registers one group. I'll set credentials for id 65535, which is probably the id that path gives the group it writes; I should check that against `HandleBootstrapAnswer`. An `ASSERT` inside a helper only returns from that helper, so both entry points must check `HasFatalFailure` after the server step. Otherwise they would go on without a running server.

The `field` helper has its own regex for pulling a key from a request-log line. Other test files probably need the same thing, so I'll delegate to `control::testing::requestField` and drop the local regex. I still need to confirm that the shared helper strips quotes the same way, because the new test compares `"event"` with `"end"`.

The new grid test scripts two faults on the live channel. The first request gets a reset after 40000 bytes, and the second gets an orderly close after the same amount. For each fault, it clicks the second window's status icon and waits for the following:
- the number of end events in the live request log and the number of "On Terminate procedure" lines both reach the round number;
- the window is neither Opened nor Playing;
- open-all is not Busy.

"Port Play OK" should have been logged the same number of times, which proves the window played before the stream ended. Then it waits for the idle image to show and for the icon pixmap to equal `IdlePicture`. It also checks that the panel's composed framebuffer is all zero, so no frozen picture stays on screen. Both log texts must appear at least once: "Read data error" and "Server closed the connection.Port=1". A final click must bring back Playing, hide the idle image and show `WorkPicture`. That reopen must be the third live query in total.

In `ColourDatagramsAndThumbs` I'll switch to the bootstrap entry point with 16 channels. It should assert a single group, `ChannelCount` equal to 16, and that the group's port entry at `UDPMessageServerPort` equals the simulator's UDP port. The existing checks on the colour datagrams then confirm that the announced port is the one actually used.